While the rich-text editor for an element is open, the modeller can still open a recent file, open another model, start a new one, or close the model or the window. The model is then let go and the edited element disappears from under the editor, so what was typed is lost or stored nowhere. While the editor is open, these actions should leave the model open and ask nothing, and OK should then store the text.

Today TOpenModel::ConfirmClose only checks whether a model is open and then asks about validation findings and unsaved changes. Nothing in it knows that TXhtmlEdit::ButtonClick is still running a modal dialog on an element of that document. A recent file, the open after the file dialog, a new model, or closing the model or window each reach ConfirmClose from inside the dialog's event loop. With every question answered yes, the model is replaced. I want a hold on the document itself. It is scoped like a lock and counted, so nested holds work. It lives in this header next to KeptAnswers and is keyed on the document's raw pointer. ConfirmClose then returns false without asking while the model is held.

A flag on the window would miss other editors and other callers. Counting matters, because the model is held until the last hold is gone, and a hold on one document must not count for another. A null document takes no hold. One test should cover nested holds, the release afterwards and a hold on another document. A second should run every way of letting go while the editor is open and check that OK still stores the typed text.